The same range conversion, molecules 3 to 5 of the SMILES sample, is tested in two suites: here through the pane's settings and again in the Qt suite through the widgets. Each behaviour should be checked in one place only, so the suites stay lean and a failure points to a single test.

Today the INSTANTIATE_TEST_SUITE_P list carries a "Range" Conversion. It sets convertAll, convertFrom "3" and convertTo "5" on kSmiles, writes r.smi with kSmiRow, and expects 3 molecules starting with "c1ccccc1\tbenzene\n". The Qt suite probably drives the same range through its widgets, which is the closer end-to-end path because it goes through the controls a user touches. So this entry is the copy to drop, not the widget test. I'll replace it with a short comment pointing to the Qt suite, so nobody adds the case back thinking it is missing. The same trimming applies elsewhere: the input-format option checks go to the search pane's tests, and indexSearch stops cross-checking against a direct obabel run.

Before deleting, I still need to confirm that the Qt test pins the same things this entry did: exactly 3 molecules, and output that begins with the benzene row. If it checks less than that, I'll strengthen it there rather than keep the duplicate here. No other Conversion entry depends on "Range", so the neighbouring "Compressed" and "Unique" cases are unaffected.